The test helpers for the vibration adapters don't match the project's clang-format style. Short switch cases are split across lines, and trailing comments are misaligned. The files should be brought in line so that the format check passes and later changes to them show only real edits. Behaviour must not change.

In count_of, the iis3dwb and kw87x cases each put the return on its own line. The style the formatter enforces allows short case labels on a single line, and the other helpers in this set already get rewritten that way. The trailing comments on the axes and one_axis fields of Adapter also carry one space more than the aligned column needs. None of this is wrong behaviour; it is only a mismatch with the formatter, and the mismatch makes the format check fail and clutters later diffs.

I'll let the formatter's rules decide rather than tidy by hand, so the result matches what the other test files get. The expressions themselves must stay untouched: the llround arithmetic, the 32768 over kFullScale scaling, and the 1000000 factor. No test needs to change, since only whitespace moves. The existing adapter tests passing unchanged, together with a clean format check, is enough to confirm it.